The slow-run status text ("идёт запуск; строк: …, тактов: …") and the character column of the memory window are each produced separately by the web trainer page and the desktop form. The wording and the rule for which bytes show as '.' can drift apart between the two front ends. I want one shared definition of each, so both front ends always show identical text and characters.

Right now PageTrainer builds its slow-run status by concatenating Cp1251 pieces with the line count and the cycles since watch_.startCycles. TForm2::SlowLine has its own QStringLiteral with %1 and %2 for the same sentence. Likewise, memoryRow pushes each byte into a chars string, keeping it when it is at least 0x20 and is neither 0x7F nor 0x98, else '.'. MemoryModel::data repeats that loop, but it stops at kMemLast rather than asking InWindow. That is probably the same boundary, but it is a second spelling of it. StepReport and RunReport already live in the shared core as Cp1251 strings, so the slow-run sentence belongs beside them. The character filter belongs next to StackWords, taking a Machine, a start address and a count.

Each front end keeps its own encoding step: Cp1251ToUtf8 on the page and FromCp1251 in Qt. Only the content moves. memoryRow still reads the bytes and marks itself, because marks depend on watch_ and DiffersFromCode. Because the shared helper also bounds its loop with InWindow, a row near the end of memory should yield as many characters as bytes. Tests should pin the exact slow-run sentence for given numbers. They should check that 0x1F, 0x7F and 0x98 become '.' while 0x20 and high code-page letters pass through. They should also check that a row starting near the top of memory returns fewer than the requested count.